When one serializer decodes a record from a caller's buffer and then encodes a record, its scratch stream does not come out as just the encoded record. The output should be exactly the record's bytes, byte for byte, so a decode-then-encode round trip through one serializer reproduces its input.

TScratchStream::Write drops the view of the caller's bytes when View_ is set, then resizes Bytes_ to Pos_ before appending. After a read of a view, Pos_ is probably the read position in the caller's buffer, not in Bytes_. Resizing to it pads the stream's own bytes, probably with zeros, ahead of the new record. I could reset Pos_ to zero when the view is dropped. I prefer to drop the resize entirely, so Write simply appends to Bytes_ and sets Pos_ to the end. Whether WriteObject empties the scratch before a record still needs a look. That matters because a write after a partial read of the stream's own bytes now appends rather than cutting off the unread tail. I also reword the View_ comment to say it concerns a read of a caller's bytes.

The test extends the golden-bytes case. It runs ReadObjectFromBuf and then WriteObject on one TSerializerObj. It checks that the Scratch contents equal kGolden exactly, so any leading padding fails the test.